Tests that go through RollChance cannot control its result. They loop until the Ismerel accepts a question, or branch on whichever answer came up, so one path often goes untested and runs depend on the clock. Tests need to choose the outcome and cover both paths every time.

RollChance reseeds from the clock, draws Rnd, turns the draw into an x from 1 to 100, and sets Exchange.ChanceFlag to 1 when x > p. Nothing outside it but the clock and random state can steer that result. The Supposition helpers therefore retry up to 40 times to open the idea list. The Select test checks whichever branch it happened to draw. ConversePair clicks Keep when the response came out Indirect. I plan to add a file-local std::optional<bool> that RollChance uses through value_or, plus a setter declared in the header. The draw itself still runs either way. That matters because it leaves the generator state after the roll the same, so any later Rnd call still sees the same sequence whether the outcome was fixed or not.

I don't want to swap the clock or random state to reach a given outcome. That approach ties each test to how the draw maps to a flag. The fixed outcome is global, so it has to be reset to nullopt in ResetProgramState and in the fixture teardown, or it will leak into other tests. The seeds test should check that a fixed outcome holds at p equal to 0 and 100, that nullopt brings back the real draw, and that the next Rnd after the roll equals the one after a real roll. The Supposition and Converse tests can then cover both branches without guessing.